The speech recognizer node checks its model, tokens and decoding graph in a child process and then lets the sherpa library open the same files by path. If a file is swapped between the check and the library's load, the recognizer can end up running on contents that were never checked. Such a recognizer should be refused rather than kept.

Right now loadSherpaModel runs api->checkFiles only when all three files exist, and the ModelCheckResult lives inside that if block. Once the check passes, the code calls SherpaOnnxCreateOnlineRecognizer, which reopens the files by their paths. Nothing confirms that those paths still name the files that were checked. The check layer now records, for a good verdict, each file's device, inode, size and modification time from before the check. It also exposes checkedFilesChanged, which compares them afterward.

I'll lift `check` out of the if and give it a default of ModelCheckResult{true}. After creation, if a recognizer exists and checkedFilesChanged reports a difference, I'll reset it and log "Model files rejected:" along with the reason. The existing failure path then logs that the recognizer couldn't be created. Comparing after creation, rather than before, covers the window while the library is reading the files. When the files are missing, the check never runs and the default result has no files, so the comparison returns "" and the library keeps its own refusal. The TTS node gets the same treatment. A test should replace a file after the check and before creation, then expect the load to fail with the rejection logged.